The SVG parser in the CLI tests reads attributes with a std::regex. The standard regex engine is slow and can exhaust the stack on very long attribute values such as large path data. It also skips malformed attributes without a word. I want attribute parsing that copes with values of any length and that fails loudly on an unterminated quote or a '<' inside a value, so SVG output tests stay dependable.

Right now parse_svg pulls every name="value" pair out of each tag by running a std::sregex_iterator over the pattern ([\w:-]+)="([^"<]*)". That costs a lot per tag. Standard library regex engines are often recursive, so a long value like path data can probably blow the stack. The pattern also just fails to match a value that holds '<' or has no closing quote, so a broken attribute drops out and the test carries on. I'll replace it with a plain scan. Find each =" in the tag. Take the name as everything after the last space or newline before it; if there is none, npos + 1 wraps to 0. Take the value up to the next '"'. Then move the search past the closing quote, so an =" sequence inside a value is not read as a new attribute.

The behaviour I want: a missing closing quote throws "unterminated attribute in <" plus the element name, and a '<' in a value throws. Names are no longer limited to word characters, colon and dash. Namespaced names like xlink:href still work. Tabs don't count as separators, though; that's acceptable for the SVG we write. The std::regex include can then go. Tests should cover a very long path value, a namespaced attribute, a value containing =", and both error cases.